Mono voices in the mixer still have their right-channel history copied in and out, both when advancing past mixed frames and when gathering source frames. That history slot is meaningless for one channel. Mono voices should touch only the left/first channel, so right-channel state and scratch are never read or written for them.

Right now Mixer::Advance refreshes both voice.history[0] and voice.history[1] from the sourceLeft and sourceRight scratch, offset by advance. Mixer::GatherSource seeds both scratch buffers with kTapsBefore frames of history before it walks frames. Neither looks at voice.channels. For a mono voice the right scratch is probably never filled by the gather loop, so Advance would copy stale or unrelated data into history[1], and GatherSource would push unused history into sourceRight. I want both paths to key off voice.channels == 2 for the second channel and leave the left path unconditional.

I'm guarding each copy rather than splitting the functions. The loop body probably already branches on channel count, so a per-channel guard matches it. I still need to check that ReloadHistory and the mixing loop handle mono the same way. A test should mix a mono voice across several Advance calls and show the output is unchanged and history[1] is never touched. A stereo voice should still carry both histories.